The wah-distortion-delay and distortion-delay effect kinds (DSP kinds 13 and 14) need a shared way to track the input's envelope. That envelope is what drives the dynamic gain and the wah. Right now the drive helpers have no common follower, and there is no general first-order filter design at shifts other than the amp-shape one's 16384 scale. The delay's feedback filter needs such a design. Both kinds should use one follower whose output matches the hardware's peak-and-hold behaviour frame for frame, including when a stream is split into blocks.

The drive-parts header currently offers a clamp, the knee, the eight-stage clip chain and `amp_shape`. `amp_shape` returns a first-order section on a fixed 1/16384 grid. The two new flows for kinds 13 and 14 both need an envelope follower. The set-up code for the delay taps needs a first-order design at a different rounding shift; it calls with shift 1 and design (0, 60, 64). I'm putting the follower in this header as a small inline routine so the two flows don't each carry a private copy.

The follower has two stages. The peak is `fix24(fma(c1, e, u(c2*p - e)))`. The hold is `fix24(fma(c6, e, u(products(-c4, e, c3, p, c5, h))))`. Here u floors at zero and caps at 1 − 2⁻²³. I keep the floor separate from `clamp01` so it says plainly which side is bounded. The state is a plain struct holding peak and hold, so a run cut into blocks gives the same result as one continuous run. `in` and `out` may be the same array, because kind 14 rectifies into `e` and follows in place. For `first_order_design` I don't add a second grid parameter to `amp_shape`. Instead I expose filt1's rounding shift directly and divide by `(16 >> shift) * 2048`, which gives 32768, 16384 or 8192.

The test should work a small case by hand. With weights 0.5/0.5/0.25/0/0.5/0 and the impulse 0.5, 0, 0, the hold should read 0.0625, 0.0625, 0.046875. Running the same input as a one-frame block followed by a two-frame block should give identical values. A loud input should saturate the peak at 1 − 2⁻²³. A large c4 should floor the hold's sum, leaving only c6 times the input.